Resample2's grey bilinear path re-extracts each column's two corner values from the widened source rows for every target row. When upscaling, many consecutive target rows read the same pair of source rows, so this work is repeated. The kernel paths already prepare each source row once per band and reuse it. I want the grey bilinear path to do the same where the SIMD level supports it, to cut this per-row cost. The output must stay byte-identical to the plain grey bilinear row, including on flat images, where exact weight rounding decides the result.

Today a grey bilinear sample reads its two source rows in one of two forms. When the grey kernels read widened rows and the walk is not a kernel, widenedRows is 2, so PrepareRowPoints fills windowRows from WidenedRows. PointRow then calls greyBilinearWidened, which gets each column's four corners by picking them in registers or gathering them, using the pick groups. Otherwise it reads byte rows. The kernel path has a cheaper option. SpreadRows lays a source row out into per-tap planes of int32 values. It keeps them in slot row mod slots, so a row is spread once per band and every target row that needs it loads the values as they lie.

So bilinear repeats the corner picking on every target row, even though the corners of a source row do not depend on the target row. If I spread each source row into two planes of doubles, left corners and right corners, the picking happens once per source row. The grey kernels will expose spreadCorners and greyBilinearSpread. They are non-null only at the level where this pays off (avx2, by the kernel file's own note), so the plan must decide per level.

I want to reuse SpreadRows rather than write a second ring of slots. I'll make it a template on Value: int32_t for taps, double for corners. Fits then scales by sizeof(Value), and Row picks spreadCorners or spreadTaps at compile time. The slot bookkeeping, the held rows, the zeroed columns outside the image and the skips over insideEnd stay shared. The plan gets a spreadCorners flag, set when the image is grey, the run is bilinear and the kernels provide spreadCorners. That flag forces widenedRows to 0, the same way spreadRows already does, so no memory goes to widened rows that nothing reads. The other file factors its byte-shuffle picking into PickRowCorners so that PickCorners and SpreadCorners share it.

There is a subtlety in the weights. greyBilinearSpread takes w00 in float lanes for the columns whose 1 − t is a float, and it learns which ones those are from GreyColumns' new floatComplement pointer. I'll pass greyPickable there. That means greyPickable must be allocated whenever spreadCorners is on, not only when pickGroups exist, and the pointer must be null otherwise. Fallback needs care too. If Fits says no, or the allocation throws and the catch clears both vectors, corners stays empty and widenedRows is already 0. PrepareRowPoints then takes its byte-row branch, so output should still be correct, just without the speed-up. A row that is not inside gets no corner rows. Only rows with rowInside ask corners->Row for cell and cell + 1.

The rest is plumbing. ResampleRow gets cornerRows[2]. PrepareRowPoints takes a SpreadRows<double> pointer and checks it before the tap spread. PointRow tries cornerRows[0] before the widened branch. Resample2 builds one corner ring per band next to the tap rings, and its catch clears both. One thing I can't settle from these lines is how SlotValues and the slot count come out for a bilinear window. Fits uses window.size squared, so I should check that a bilinear window gets at least the two slots that cell and cell + 1 need.

The test should run greyBilinearSpread over two rows spread by spreadCorners and require it to match plainGrey.greyBilinearRow byte for byte, alongside the existing widened check. It should skip when spreadCorners is null. Counts should run from 0 to 70 so the vector body and the scalar tail are both exercised, and planeStride should include slack. Flat 255 rows and rowU of 0.99999994f matter most, because they expose any weight rounding that does not sum exactly to one.